The music selection screen can be in browser mode, with the tabs and scroll buttons showing, while no device music library has been loaded. This happens, for example, when the saved track setting is device music. In that state the browser has no query and no rows, but its controls still respond: tab clicks start new queries and the other browser actions still run against data that does not exist. The browser should do nothing in that state until a library is actually present. The two places that switch into browser mode should also behave the same way.

Today `OnEnter` checks `m_settings.m_musicTrack == kDeviceMusic`. If it matches, it sets `m_mode = 1` inline, hides the `m_musicSetButtons`, shows the `m_tabButtons`, shows both scroll buttons and then calls `StartLibrary`. `ToLibrary` runs the same sequence of mode and visibility steps, framed by `ShowLoading`, a stop of the game music when `GetMusicStatus() == 0`, and showing `m_myListButton`. So the "enter browser mode" layout is written out twice. Any future change to which buttons the browser shows could easily land in only one of the two places.

The more important issue is in `UpdateBrowser`. It starts by polling the three tab buttons and calling `NewQuery(tab)` on a click, and probably goes on to handle rows, add-all and my-list. None of this checks whether a library is loaded. `m_savedList` starts as `nullptr` in the constructor. I expect it stays null when `StartLibrary` can't set up the library. That might be an unsupported device or a library that isn't available on this run; how it fails still needs a look. The tabs are visible in that case, so a tap on them or on a row reaches code that assumes a query and a saved list exist.

My fix is a single guard at the top of `UpdateBrowser`: if `m_savedList` is null, return. Guarding each handler separately would scatter the same null check through tab, row, add-all and scroll logic and invite a missed case. One early exit states the rule plainly: without the library there is no query, no rows and nothing to add. Another option would be to not enter browser mode at all when the library is missing. But `OnEnter` deliberately restores the browser layout for a device-music setting, and keeping the screen consistent with the saved choice seems better than silently switching to game music. I need to confirm that nothing `UpdateBrowser` handles must still work without a library. The back button is set up through `hud->AddBackButton` and is probably processed elsewhere, and I should check where `Scroll()` is driven from. Scrolling with no rows is harmless to skip anyway.

For the duplication, I'll pull the mode and visibility steps into one private helper. That covers setting `m_mode` to 1, hiding the music-set buttons, and showing the tabs and the two scroll buttons. Both `OnEnter` and `ToLibrary` will call it, and it gets a matching declaration in the header. `ToLibrary` keeps its own extras around the call: the loading indicator, stopping game music, and showing `m_myListButton`. `OnEnter` does not show the my-list button on this path today, so the helper leaves it out to keep that behaviour the same.

While I'm in the file, several long expressions are wrapped inconsistently: the constructor's initializer list, the scroll-up, scroll-down and my-list `AddButton` calls, the `find_if` in `AddRemoveSong` and the `held` expression in `Scroll`. I'll rewrap them to the formatter's line width without changing them. The test helper's `StoredIds` script string gets the same treatment.

A test should start the screen with the track setting at device music and no library available. It should then simulate clicks on each tab and on a row, and confirm nothing happens: no query, no crash, and the stored playlist unchanged. It should also confirm that both entry paths, the initial device-music restore and switching via `ToLibrary`, end with the same tab and scroll button visibility. The my-list button should appear only on the `ToLibrary` path.